On a small screen, or at a large display scale factor, the main window comes out bigger than the screen. Its fixed size is the whole client area plus the menu bar, so the lower or right-hand controls (the status line, the frame counter, the screenshot button) can end up off-screen where nobody can reach them. The window should instead fit the screen and scroll only the part that does not fit, and keep its present size where there is room. A dark desktop palette also needs attention: the light input box and value boxes keep their own light backgrounds but take their text colour from the desktop, which can leave light text on a light background. Text should stay readable under any palette. Screenshots must still capture the whole client area.

Today the constructor builds a plain QWidget named "client" with a fixed size of twipsSize(9945, 8610), makes it the central widget, and then sets QLayout::SetFixedSize, so the window is exactly menu bar plus client area. centreOnScreen() keeps the title and menu bar on the screen, but when the screen is smaller than the window, the bottom and right of the client area fall off the screen. Nothing in the window can bring them back.

I want the client area to stay the same fixed-size widget, because every control is placed on it in twips, and to put a container around it that scrolls only in the directions where the screen lacks room. I'll put that in its own class in client_scroller.h. Given the MainWindow and the client, it installs itself as the central widget. The other option is to make the client area resizable and lay the controls out again, but that would throw away the exact twips geometry the whole window depends on. The constructor therefore keeps the client in a new member, client_, and creates it without a parent so the scroller can take ownership. The SetFixedSize constraint stays, and the window now fixes itself to whatever size the scroller reports. The header comment on the constructor needs to describe both cases.

One consequence is easy to miss: centralWidget() will no longer be the client area. onScreenshotClicked passes centralWidget() to saveScreenshot, which would then capture the scroller, viewport and all. I'll pass client_ directly so the image stays the full client area whether or not it is scrolled.

Edge cases belong to the scroller. When there is room in one direction only, adding a scroll bar in the other direction takes room away, which can make a second bar necessary. The tests assume bars 16 pixels thick and a 663 x 574 client, and they cover room to spare, room in one direction only, and room in neither. With room to spare the size must stay exactly 663 x 574, so nothing changes for users who never had the problem. Every control also has to be reachable by scrolling, and a test should walk each child and check that it can be brought into view.

Dark palettes are the second fix. The input box sets QPalette::Base to kInputBackground but inherits Text, so I'll set Text to a new kInputText as well. Value boxes get kValueBoxText, and the existing tests compare against that constant instead of the application palette. The gutter tags in the input box get passed through readableOn against the gutter's darkened background. The local createFlatBox helper in this file sets Base from the palette's Button colour and takes an arbitrary text colour. I'll replace it with a FlatBox class with Plain and Muted tones so the colour choice lives in one place. Both the status line ("Text7") and the counter ("Text2") keep their names and geometry, and the counter stays read-only.

Besides the scroll tests, I want a test that opens the window on a screen scaled up until the window would not fit, and checks that the frame geometry lies inside availableGeometry while the client stays 663 x 574. I also want one that checks the status line shows the start of a long message rather than its tail. That test probably depends on how FlatBox sets its cursor, and I still need to check that. The look tests should confirm that muted text keeps at least 4.5 : 1 contrast against its own background.